TaxLinkApp::RunSteps has grown into one long function. Launch-parameter handling, the environment check, the system link, reading the company record, filling the condition dialog and remembering the conditions at the end all sit inline next to the main flow. That makes the numbered steps hard to follow and risky to edit. I want RunSteps to read as a short outline of the steps, with each of these phases in its own named place. Behaviour must not change: the same results on every early stop, and the same dialog contents, including the order in which the labels and the taxation class are set.

Today RunSteps connects the engine and then runs steps 2 to 6 inline. It reads the launch parameters, enters the executable's folder, runs EnvironmentCheck(1, m_hLauncherWnd), calls ExpSysLink and reads the company data record into a zero-filled StDATAINFO. It finishes by calling platform::RecordRunData with the data ID and company name. Each failure returns Stop with kFailed, except a link result of 1, which maps to kNotPerformed. Step 8 then fills about twenty ConditionDialog fields in one block, and step 24 writes the settings back. The steps themselves are fine. The problem is that they all live in one body, so the overall flow gets buried. The class already handles a similar case this way: RunJournalMode takes steps 13 to 23 as a private member that returns FALSE when the run stopped, with the result set.

I'll follow that same pattern for three more members. PrepareRun(StDATAINFO*) covers steps 2 to 6. SetUpConditionDialog(dialog, record, savedReturnUsable) covers step 8. FinishRun(dialog, conditions) covers step 24. I considered pushing the dialog set-up into ConditionDialog itself, but the values come from app state: m_bLaunched, m_strLaunchOutputPath, m_pSavedReturn, m_nTaxClass and m_edition. The dialog would need to reach back into the app, so the set-up stays on the app side. Local lambdas would shorten RunSteps too, but they would not give the phases declared, documented names in the header next to RunJournalMode. The condition dialog's OnInitDialog is being split into named steps in the same way, so the two sides stay consistent.

The most delicate point is the early exits. RunSteps currently returns Stop(...) directly. After the split, PrepareRun returns Stop(...) and RunSteps returns win32::FALSE when PrepareRun fails. That is only equivalent if Stop sets the result and returns FALSE. The header wording for RunJournalMode suggests it does, but I still need to check Stop before relying on it. The record stays declared and zero-initialised in RunSteps before it is passed by pointer. That keeps the rule that a non-matching company leaves it zero-filled, and step 7 onward can still use it.

Order inside SetUpConditionDialog must stay exactly as it is. GetSavedReturnMonths dereferences m_pSavedReturn, which is only created in step 7, so the call has to stay after step 7 in RunSteps. The five GetDialogLabel calls must come before dialog.m_nTaxClass is read from m_nTaxClass, because building the labels sets the taxation class the dialog receives. That dependency is easy to break, so I'll add a comment for it. The launch output path is cleared first and only copied when m_bLaunched == 1, as now. FinishRun keeps the rule that a launched run passes nullptr as the output path to WriteSettings and so keeps the stored path.

The header needs a forward declaration of ConditionDialog alongside the existing forward declarations, and the three private declarations with comments. RunConditions is already used by RunJournalMode's signature, so it needs nothing new. I'll also check whether any caller or test depends on RunSteps' internal structure, though that seems unlikely.

Tests should confirm that nothing changed in behaviour. Each early stop in steps 2 to 6 should give its existing result: a launch-parameter or environment failure gives kFailed, a link result of 1 gives kNotPerformed, any other non-zero link gives kFailed, and a negative record read gives kFailed. RecordRunData should be called only on success. After set-up, the dialog should carry the taxation class produced by the labels and the period and saved-return months. Past results should be flagged exactly when nDataKind is 99, and the launch path should be set only for launched runs. On completion, a launched run should not overwrite the stored output path.